Opening a serial port today only reports whether it succeeded. A caller cannot tell whether the device is missing, held by another program, not permitted for this user, not a serial terminal, or already open in this object. Callers should get the specific reason so they can show a useful message or act on it. Existing callers that only check success must keep working.

Right now SerialPort::Open returns a bool. It fails the same way when the object already holds a port, when ::open fails, when the fd is not a tty, and when flock with LOCK_EX | LOCK_NB is refused. The errno is thrown away. Uart::Open passes this on as 0 or 1, and also returns 0 for a name that ComPortPath cannot map. I'll give Open a result enum and map errno with a small function. ENOENT, ENXIO, ENODEV and ENOTDIR mean missing. EBUSY and EWOULDBLOCK mean busy. EACCES, EPERM and EROFS mean no permission. ENOTTY means not serial. Anything else is Failed. The isatty check has to be split from the flock check, because isatty failing is NotSerial while flock's errno says busy. I also need to save errno before close() can overwrite it.

On the Uart side, I'll add OpenPort that returns the enum. An unmapped or malformed name counts as Missing. Open stays an int wrapper over OpenPort, so old callers are untouched. The tests should pin down AlreadyOpen, Busy from a second port object, and Missing for bad names. NoPermission needs a mode-0000 pty opened by an unprivileged child, which means dropping privileges when the test runs as root.